Queued messages are lost when the program closes, and a long text that is cut off partway cannot resume. Queued records should survive a restart, and an interrupted multi-segment text should carry on from its next segment. This must reuse the same concatenation reference, so the recipient's phone joins the segments into one message.

Today SendText does everything in one place. It plans the text, draws a reference from the registry through NextMessageReference only when there is more than one piece, builds the PDUs with SubmitPdus, and sends them. A caller that wants to keep a text in the queue and pick it up later has no way to learn whether a reference is needed. It also cannot rebuild exactly the same PDUs for a reference it already holds. Sending and encoding are tied together, so a resumed text would get a fresh reference and split into two messages on the handset.

I am adding two declarations to the header. NeedsReference says whether the record's text goes out as segments. EncodeText gives the PDUs for a record and a given reference, and it returns nothing when the number cannot be encoded. SendText becomes a thin user of both, so its behaviour stays the same. I prefer this to exposing TextPlan to callers, because the queue only has to store the reference and the record. A test should check that EncodeText is deterministic for the same record and reference. It should also check that NeedsReference is false for a single message and that an unencodable number gives an empty result.